The rich text memo gives no way to tell whether a key press actually changed the text. Consumers that handle key-up, such as auto-complete or validation hooks, need to know whether the keystroke just released edited the content, rather than being navigation, a modifier, or a key that left the text unchanged.

Right now `keyPressEvent` records `heldKeys_` and emits `KeyDown`, and `keyReleaseEvent` emits `KeyUp`. Separately, `MirrorChange` keeps `text_` in sync by replacing the affected span with the raw characters read from the document. Nothing links those two paths, so there is no record of whether a keystroke caused an edit. I want a flag that is set during key handling and cleared after `KeyUp` has been emitted, so anything listening to `KeyUp` can read it.

`MirrorChange` already has both the old span and the new `stretch`, so I compare `QStringView(text_).mid(position, removed)` with `stretch` before replacing. A content change signal can report a change even when the characters are the same, for example a format-only change, and the comparison filters that out. To limit this to edits caused by keys, I set `handlingKeyPress_` with a `QScopedValueRollback` in `keyPressEvent`, which restores the flag on every exit path. This probably assumes the document change reaches `MirrorChange` synchronously inside the key press; that still needs a check. Auto-repeat presses may set `keysChangedText_` several times, which is fine because it only resets on release. A public accessor still needs adding elsewhere. A test should check that typing a character sets the flag at `KeyUp`, an arrow key does not, and the flag is cleared afterwards.